When the connection breaks with a system error, the error text should depend on where the client was. A failure while sending the request or reading the response head should be reported as "io: " followed by the system text, such as "io: Connection reset by peer (os error 104)". A failure while reading the body should be reported as the bare system text. This rule isn't covered by a test today, and it is applied separately at each read site, so it is easy to break. It needs to live in one place, and there should be a test that resets the connection at each stage.

Today every read goes through connection_read with a StreamError out-parameter. Each caller checks error.kind against StreamFailure::none by hand and then picks a formatter. read_head picks request_error_text, the body paths go through body_failure and body_error_text, and the request write checks its own StreamError. The same three or four lines repeat in read_head, read_chunked and both framed cases of read_framed. The prefix rule lives in whichever formatter each site happens to call. The "Peer disconnected" literal is also repeated at each site.

My plan is to have connection_read and connection_write return results. connection_read will take a stage, IoStage::request or IoStage::body, and build the right message itself. Call sites then shrink to TRY. take becomes a Result<size_t>, passes IoStage::body through, and keeps serving buffered bytes first. body_failure is no longer needed. The disconnect text becomes a single PEER_DISCONNECTED constant. The helpers that return Status or Result already, such as make_tls_context, open_connection, read_limited and load_text, also use TRY instead of copying the error into a new fail.

I keep TRY out of places where the caller adds its own prefix. parse_response_head and chunked_scan will return Result types instead of HeadParse and ChunkScan. Their errors still need "protocol: " in front, as does body_framing, so those sites stay as explicit checks. If I wrapped them in TRY, the prefix would silently disappear.

A few edge cases need care. When a scan fails, chunked_scan reports no consumed count, so b.pos only advances on success. The body is unusable after a protocol error anyway, so that should not matter. In http_get, the HttpBody is now allocated before open_connection runs. If the connection fails, HttpBodyFree will run on a body with no connection and no buffer, and I still need to check that it handles that. read_head can return the parsed head directly once the status is at least 200. Interim heads still loop until MAX_INTERIM_HEADS. A zero-byte read is not an error: it still means disconnect, except in the until_close case and after the last chunk at trailer_start.

Other code has to follow. The connection layer needs the stage-aware signatures and the IoStage enum. Its message building must keep the current request and body texts. The head parser and chunked decoder need the new return types, and their existing tests need updating. I also need to check any other callers of those functions.

The test should use a server helper that really resets the connection. It sets SO_LINGER to zero and then closes, so the client sees ECONNRESET and not a clean EOF. One case sends a partial head and then resets. The fetch error must be "io: Connection reset by peer (os error 104)" with no read error. The other case sends content-length 10 with only "hello", waits, and resets. Here the fetch succeeds, and the body read fails with the bare "Connection reset by peer (os error 104)". The short sleep before the reset gives the client time to be waiting on its next read when the reset lands.